The rules for which run commands are enabled are written out twice: once in the desktop window and once in the JSON state for the other front end. The two copies can drift apart. Start, Einzelschritt, Anhalten and Unterbrechen should follow one shared rule in every front end.

Right now EnabledJson works out the state itself. It treats Start and Einzelschritt as allowed whenever the state is not TRunState::Running, and Anhalten and Unterbrechen whenever it is not Idle. TZelkForm::UpdateActions repeats the same logic from its own idle and running locals. Zurueck already goes through run.KannZurueck(). So I move these two rules onto the run as KannStarten and KannAnhalten, pass them through the run controller, and have both front ends ask the run. The desktop still adds its editing condition on top of KannStarten, because that rule belongs to its editing mode and not to the run.

The results should not change. In every state the new answers match the old conditions, and the idle and running locals in UpdateActions are still needed for Arbeitsfeld1 and TeachinModus1. A test should go through Idle, Running and the interrupted state and check the JSON flags for each. In particular, Anhalten and Unterbrechen should be true while the run is interrupted, and Start should be false only while it is running.